When a fueling's insert is abandoned after the time bound, its commit may still land on the server later. The journal-backed retries, in the same run and after a restart, already handle this. What is not covered is the case where the journal cannot take the fueling at all. The fueling is then handed back to the component, and the component delivers it again under the same delivery. That redelivery has to be recognised as the fueling whose row already landed. It must not be stored a second time or numbered again, and it must produce exactly one log entry. Otherwise mvabast ends up with duplicates.

The lost-commit test is currently parameterised by a bool and covers only the journal paths. It announces the fueling with FEntrega, lets PCapturaPendentes throw once the bound passes, and optionally rebuilds the capture and TBancoDados to simulate a restart. It then retries until FPendentes() reaches zero. On the database side, PResolveGravacaoIncerta waits for the lost attachment to leave the server. If the row is there and the numbering still sits on that fueling's Id, it moves the numbering past it. It returns nothing. That works when the journal holds the fueling, because the retry finds it by its row. When the journal could not be opened, though, the fueling goes back to the component. The redelivery arrives as a fresh event, and nothing tells the capture that its row already landed. Probably the capture would number it again and insert a second row.

So resolving the uncertain write has to produce an answer the capture can use. I am turning PResolveGravacaoIncerta into FResolveGravacaoIncerta, returning the stored TAbastecimento as a shared_ptr when its row is present and nullptr otherwise. FExisteAbastecimento just calls it and ignores the result. I prefer returning the fueling itself over a bool, because the capture needs to compare the redelivered event against what was actually stored. A bare "something landed" does not say which fueling it was. The capture's PRecebe path then has to keep that answer and treat a matching redelivery as already received, without storing or logging it again. That side still needs its own change and a careful look at how it matches the event.

In the test I replace the bool with an enum of three cases: NaMesmaExecucao, DepoisDeReiniciar and SemDiario. The name generator becomes a switch over it. The first two keep their current flow unchanged. For SemDiario I build the capture first, then create a directory at FDiario() so the journal cannot be opened. I take the first event from FEventos("F") and call PRecebe directly. I expect EErro after the bound, and I expect recebido to come back false, meaning the component keeps the fueling.

Timing is the delicate part. The fueling should come again only after its abandoned commit has landed, so the lock in this case lasts just past the bound, 7 instead of 12. I assert the locking program has ended, then wait up to 10000 ms for the numbering to read "7/4". Only then do I redeliver, every 200 ms, swallowing EErro, until recebido is true or the 40000 ms budget on relogio runs out.

For the shared checks, the numbering must stay "7/4", FRepetidos() must be empty and Parametros->Id() must be 5. FPendentes() only means something with a journal, so I check it only outside SemDiario. I am also adding a check to all three cases: vPosto->FLog() must contain "Litragem: " exactly once. A redelivery that slips past the database guard but still writes a second log entry would then fail too, not only one that writes a duplicate row.

One edge case is that the redelivery loop may run while the attachment is still settling. FResolveGravacaoIncerta raises in that window, which is why the loop tolerates EErro rather than failing on it. Another is that the general retry loop after the branch should find nothing pending in SemDiario and fall through quickly.